The simulated KV58 transmitter can only be reached through a pseudo-terminal it creates on the local machine. That leaves out programs on another host, in a container, or on a platform without ptys, and they cannot talk to the simulator. I want the simulator to also serve over the network as a serial port, listening on a given port with an optional host part, so such programs can connect. It should take the same device options as the pty mode. Asking for both the pty mode and network mode at once should be refused with a clear error.

Today main parses the arguments and, if asked, writes the password and patch files. It then calls servePty(args.device) when --pty is set, returns success if only writes were requested, and otherwise prints the help. parseArguments treats every option other than the boolean flags as taking one value, read with argv[++i], and sends it to a field in Arguments. The only serving transport is the pseudo-terminal, so a client has to be local and able to open a pty.

I will add a network-listen mode, taking a value of the form [HOST:]PORT. It fits the existing value-taking branch in parseArguments: one more case that stores the string in a new Arguments field, listen. An empty string means the mode is not requested, so I need no separate bool. I'll keep the address parsing, the socket work and the serving loop in a separate header, listen.h, through a serveListen(device, address) entry point. That keeps this file a thin dispatcher, as it is for servePty. The help text for the mode should also come from that header as kListenHelp, so the description stays with the code. It goes into the Modes section through an extra %s, and the printf arguments need kListenHelp placed before the password and patch file names to match the format order.

The two serving modes both block until interrupted, so they cannot run together. I'll reject --pty combined with --listen with an error on stderr and kExitFailure. The check goes after the file writes, just before dispatch, so the writes still happen first, as they already do for --pty. A --listen with no following value should already be caught by the existing missing-value check in parseArguments, but that still needs a look. Bad port or host strings are the job of serveListen. The usage lines at the top of the file and in printHelp also need the new form.

Tests should pin down four things. --listen alone reaches serveListen with the device options intact. --pty plus --listen fails with the exclusion message. --listen combined with --write-password writes the file and then serves. The help output contains the listen text in the right place, with the format arguments in order.